When a font is open, the viewer gives no hint of where the game reads each glyph. A font builder can leave a stray pixel in the gap between cells, which the game never shows, or leave a glyph's cell empty, and nothing in the Windows front end points this out. I want a view aid, toggled with the plain G key, that frames every glyph cell and marks pixels drawn outside any cell in a warning colour. It should work at every zoom. Hovering over a cell should name its character, byte, cell number, rectangle and emptiness, and list the other characters it also draws, in both the tooltip and the status panel.

The Win32 front end already paints the core's composition, and the existing test checks that the printed pixels equal the composed ones. The view aids it understands are tiling, transparency and mask, and a tooltip over the image does not yet name anything font-specific. The core is gaining a glyphCells flag in ViewAids and outsideCells rules in ShowRules, along with kOutsideCellColour and kEmptyCellHatch. The Win32 side has to bind G to that flag and let the image tooltip show the cell text. The Qt side is getting a matching test, so the wording of the tip should come from shared core code rather than be rebuilt in Win32.

I will not draw frames in Win32 GDI on top of the bitmap. Painting stays the core's job, so a single check that printed equals composed still proves the window matches the core. Win32 needs three things: the key, the tooltip text and the panel readout. The chord check gets a new expectation that plain 'G', without Ctrl or Shift, maps to Key::G.

For fixtures I use test::cellsFont(). It fills every cell in kCellGrey except `A`'s, which stays empty, and puts one white pixel at kStrayX, kStrayY, just right of the widest button glyph's cell at 0, 0, 41 x 13. From the view's top-left corner, scrolled to SB_TOP on both axes, I can check six pixels. The top-left frame colour sits at the origin and near the cell's bottom-left. The bottom-right frame colour sits at the cell's far corner. The top-right corner is left open and shows grey. The inside is grey. The stray pixel shows in the warning colour. Colours are compared masked to 24 bits, because the printed words carry no alpha.

Zoom is the edge case. At 400 percent every image pixel spans zoom/100 times devicePixelsPerImagePixel device pixels, so all coordinates scale by k. I reach 400 by pressing the plus key three times from 100 and assert zoomPercent before sampling. After the loop, Ctrl+0 should bring the zoom back to 100 so that mouse coordinates map simply.

For the tooltip I move the mouse to image pixel 131, 14, scaled by n, which lies inside `A`'s cell at 130, 13, 14 x 13. I expect the exact string, with Ä and Â written as Unicode escapes, and expect the second panel to contain the "`A` (byte 65)" part. Pressing G again should clear the tip to an empty string, so it proves the aid turns off cleanly. The new test needs font_cells.h for kFrameTopLeft and kFrameBottomRight.